The VST and LV2 adapters each build a controller by hand: they create two effects from the same factory, apply defaults to both, and wrap them. That duplicates logic that belongs with the controller. The LV2 side also has to pre-clamp the host's double sample rate itself so the conversion to float stays defined. I want one shared way to build a controller from a factory, with a null result when the factory makes nothing. Rate clamping should accept the host's double directly. The leftover pieces that no longer earn their place should go.

Today the controller's constructor takes the processing effect and its display copy, and every adapter fills in the rest itself. PluginInstance calls registry.findAndCreate twice, sets hostLink on the processing effect, applies defaults to both, and then constructs the controller. The LV2 descriptor repeats the same steps with factory.create, and Lv2Plugin holds the controller by value. Separately, supportedRate takes a float, so Lv2Plugin first caps the double rate at a 1e9 constant and casts it before clamping. pauseBlock is just a second name for endBlock. prepare still copies every stored value into the snapshot vector for prepareDeferred, but the deferred request is shrinking to carry only the rate, so the snapshot has no reader.

I'll add a static create on EffectController that takes an EffectFactory. It builds both effects, returns null if either is missing, applies defaults, and returns a unique_ptr. A forward declaration keeps the registry header out of the controller header; the source file includes it. Lv2Plugin will take the unique_ptr, and its member accesses change accordingly. In the VST adapter, hostLink now gets set after applyDefaults. I still need to check that applyDefaults never reaches the host through hostLink. supportedRate will clamp in double and then cast, which makes the LV2 guard constant unnecessary. The latency notification in the VST process path will call endBlock, with the comment moved onto endBlock itself. The snapshot member and its sizing in the constructor go away.

Tests should cover these cases:
- create returns null when the factory yields nothing.
- Both effects created this way carry their defaults.
- supportedRate maps very large and very small doubles to the band edges and passes in-band rates through unchanged.
- Calling endBlock mid-block and then resumeBlock still lets a control thread in and hands the effect back.